Nothing outside the serial port unit can observe its traffic today. We cannot see when the port opens, when it fails to open or closes, what bytes are sent, or what arrives with its timing. We want an optional observer that hears all of this in order, for example to log a session, so that misbehaving devices can be diagnosed.

Right now SerialPortUnit reports received bytes only through DataReceived, and only after the GUI thread drains the reader's queue. By then the bytes have lost their arrival times, and bytes past the reply cap are already gone. Open, Hold, Close and Send tell nobody anything. So the observer has to be told at the source. Sends are told in Send, using the same now that feeds the transmission time. Opens and closes are told in Open and Close. Receptions are told inside ReceiveQueue, which PortReader drives on its own thread under its mutex. Hooking the observer to DataReceived instead would miss the times and the capped bytes. I also route every failing return in Open and Hold through one helper, so that no failure path forgets to report.

Setting the observer must go through PortReader under its lock. That way, once the setter returns, the old observer hears nothing more. The queue needs extra state: m_arrived counts all bytes of the open reply, kept or not, and m_capped makes sure the cap is told once per reply. Both reset when a new reply starts. A ReceiveQueue test should pin the sequence of calls and their times. It should check an arrival exactly at the cap, arrivals that cross it, replies separated by silence, and that each reply's end reports its full length.